Several text readers in the project each carry their own private copy of the same small helpers: blank and white-space tests, trimming at both ends, digit tests and hexadecimal digit values. The copies differ slightly, for example in which characters count as space or in how they are written, and any fix has to be made in several places. Every reader should share one set of these character tests and one trimming routine, so that all of them treat blanks, white space and digits the same way. The INI lookup's behaviour must not change.

The INI lookup keeps its own IsBlank, which accepts only space and tab, and a Trim that strips those characters from both ends of a string_view. It uses Trim on each line, on the text inside a section's brackets, and on the key and value around the equals sign. Other readers keep near-duplicates. The setup form has an IsSpace and a TrimWhitespace that cover the full C white-space set. The reply trimmer strips line ends. Some readers carry their own hex-digit helpers. The parser header already declares a char* TrimBlanks for blanks and tabs, so that is the natural place for one shared version.

I plan to make that header offer a string_view TrimBlanks that takes the set of characters to strip, with space and tab as the default. The in-place char* form can then be built on top of it. With the default set, the INI reader keeps its old meaning exactly, and each call to Trim becomes a call to TrimBlanks. I drop the local IsBlank and Trim and include the shared header. Adding another local helper instead would keep the duplication I want to remove.

The edge case that matters is a line made only of blanks. The old Trim returned an empty view, and the shared version has to return an empty view as well, not npos arithmetic. Tests should check that blank-only lines, blank-only key names, and values padded with tabs still trim as before. They should also check that a section name like "[ Name ]" still matches "Name", and that a view over a line without blanks comes back unchanged.